When a run log references more techniques than the table holds, the grader writes a bare "PROBLEM, too many referenced techniques" line straight to an output stream, and the failure carries nothing else. Library callers that want the result as a value cannot learn why or where grading stopped. The failure should carry its problem line and a readable reason, such as which entry overflowed. Callers also need a way to read back the table's filled entries.

Today add_a_value_if_new takes an output_sink, writes the PROBLEM line to it when every position is taken by a different text, and then throws ANALYSIS_PROBLEM_ERROR with only "sift_runlog:99". This ties the table helper to output and loses the reason. The exception is gaining a problem_line and a reason. The better fix is to put both into the throw and let the caller decide what to print, rather than keep passing a sink down and writing from inside a table helper. So the sink parameter goes away. A `what` string view names the kind of entry, and the reason becomes "a <ordinal> <what>". The ordinal is position, which is size + 1 at overflow. The table is still left unchanged on overflow. Every caller of add_a_value_if_new now has to pass a `what` and must stop passing a sink. The code that used to rely on the line being written first probably needs a look too.

I also need an ordinal helper. Its edge cases are 11th, 12th and 13th, including 111th, which I handle by checking the number modulo 100 before the last digit, so that 1st, 2nd, 3rd, 21st and 22nd come out right. texts() returns the non-null slot texts in position order, without stopping at the first null slot. Tests should pin down the ordinals across 1–4, 11–13, 21 and 111, the exact problem line and reason on overflow, that the table is unchanged after overflow, that a duplicate value is not added again, and what texts() returns when a null slot sits between filled ones.